The FFmpeg audio decoder builds its resampler from the first decoded frame and then uses it for the whole stream. On DVDs and similar sources, audio can change its channel layout, sample format or sample rate mid-stream, for example from stereo to 5.1 between cells. After such a change the output is garbled or conversion fails. The decoder should follow these changes and keep producing correct audio in the negotiated output format.

Right now DeliverFrame creates swr_ only when it is null. It passes the frame's ch_layout, format and sample_rate as the input side, and the output side comes from the output pin's WAVEFORMATEX. After that, every later frame goes through the same context whatever its parameters are. That is the cause: if the decoder starts emitting frames with a different layout, format or rate, swr still converts as if the old input were arriving. I'll record what the context was built for. That is a copied AVChannelLayout plus the format and rate, kept as members in the header (which then needs libavutil/channel_layout.h). On each frame I'll compare these, using av_channel_layout_compare for the layout, and free swr_ on any mismatch so that the existing creation path rebuilds it.

The layout has to be deep-copied with av_channel_layout_copy, because a custom layout owns memory. It also has to be uninit'd before each re-copy and in CloseCodec, otherwise it leaks. A failed copy returns E_OUTOFMEMORY. The output side is left as it is, since it stays whatever the pin negotiated. A test should feed frames whose channel count changes partway and check that the delivered PCM keeps the output channel count and contains sound rather than garbage.